When the connection history file can't be appended to, for example because another program such as Excel has it open, the row being recorded is simply lost. The failure is logged once, but the outage or monitored span never reaches the file. When the file becomes writable again, later rows resume with a gap behind them.

Rows that fail to append should be kept, in order, and written ahead of the next row that succeeds. What is still waiting should also be written when the program exits or the Windows session ends. The amount held in memory must stay bounded. The rest of the program, such as the UI, needs to be told when a failure streak starts, not only the log.

Today `Remember` formats one row under the store lock and calls `AppendToFile` with it. `NoteWrite` returns true only on the first failure of a streak, and the caller copies `store.path` and `store.log` out so that `ReportFailure` can log after the lock is released. If the append fails, the row stays only in `store.rows` for the view and is never retried. A locked file therefore silently drops history, and that is the common case when the user has the CSV open in Excel.

I'll keep unwritten rows in the store as one concatenated `std::string`, plus a `std::deque<size_t>` of each row's length. A single string means a retry hands `AppendToFile` exactly the bytes to write, and a failure that repeats copies nothing. Every write goes through one helper. It appends the new row, if there is one, to the pending rows and tries to write the whole lot. On success it clears both. On failure, once more than `kMaxPendingHistoryRows` rows are waiting, it erases the front row's bytes and pops its size, so the oldest rows go first. The helper runs under the lock, so rows from different threads reach the file in the order they were recorded. A vector of strings would be the obvious alternative, but joining it on every retry costs more, and the length deque makes dropping the oldest row cheap.

The failure report also has to reach a new listener registered with `SetHistoryWriteFailureListener`. So I'll replace the bool-and-copies pattern with a small `Failure` value that collects path, log and listener under the lock. Its `Tell` runs after the lock is released, does nothing when the path is empty, logs the message, then calls the listener with the path. `NoteWrite` fills it in only when a streak starts. Calling listeners outside the lock keeps the rule that no code holds two locks at once.

`OpenHistory` needs care. It should clear the pending rows, because a new path means the old rows have nowhere to go. The prune rewrite loses no row, so I'll report its failure directly without setting `store.failing`. Otherwise a rewrite failure followed by a failed append would produce no report for the append, which is where data is actually at risk. A new `FlushHistory` runs the same helper with an empty row, for exit and session end. It returns early when nothing is waiting, and it does nothing when history is switched off or no path is set. When UseHistory is off, `Remember` never calls the helper, so nothing waits. Callers of `FlushHistory` at shutdown still need wiring elsewhere, probably in the window procedure's end-session and exit paths, and the header comments need to describe this behaviour.

On edge cases: the bound check happens after the new row is added, so at most `kMaxPendingHistoryRows` rows survive a failure. A failure streak ends only on a successful write or a new `OpenHistory`. Everything in `Remember` stays inside its catch-all, so nothing escapes a `noexcept`.

The test should block the file with a directory, record an outage and a span, remove the block, and then record another row. It should check that the file holds the header and all three rows in order. It should then block again, record one row that will be the one dropped, and record a row with history off to show it does not queue. Then it should fill the queue with exactly the bound, flush, and check that only those rows were written. Throughout, the log and the new listener should each have been told exactly twice with the blocked path.